Today the scan window and the cover window reach into the main catalogue window's own widgets (title field, size field, cover checkbox, hidden lists) through a bag of pointers and set them directly. The goal is for them to work only through the catalogue interface, so the main window keeps control of its own fields and test doubles don't need real widgets.

At present frmFilme::uebergabe() returns a Uebergabefelder struct that holds pointers to tfTitel, tfSize, tfQualität, tfAnzahl, tfMappe, tfFormat, tfUnterordner, tfCDInfo, cmdEdit, both hidden lists, tfCover and chkCover. frmCDeinlesen and frmCover then write into those widgets, or take rows from them, wherever they like. Because of that, a test stub such as Hauptlisten has to build widget-shaped fields, and the main window cannot see which of its fields change. I am replacing the one accessor with narrow operations on scan::Katalogfenster. These take, set and append the two hand-over lists as plain data, apply a filled-in scan::Übernahme, and read the title and cover reference. There are also two notifications, one for a saved cover and one for a removed cover. I am not passing a smaller pointer struct, because that would still leak widgets.

Edge cases: the fields in Übernahme are optional, so values that are missing (for example a drive that is not ready) must leave the existing text unchanged. The anzahl and format values are always set. cmdEdit is now disabled inside przÜbernahmeFertig. Tests should check that taking and then setting the lists gives back the same rows, that deleting an entry keeps all four lists in line, and that an Übernahme with empty optional fields leaves those fields alone.